Backup and restore are fragile when something goes wrong partway. A damaged database is copied into a backup as if it were fine, and a restore accepts an archive whose databases are damaged. If a backup or restore is cut off, for example by a crash or a killed process, temporary archives and database snapshots stay behind. A half-finished restore swap can also leave the data folder in a mixed state.

I want these changes:
- Each database copy is checked, and a backup of a damaged database is clearly named as damaged.
- A restore refuses damaged databases and archives too large for the free space.
- Leftovers from an interrupted run are cleaned up at the next start.
- An interrupted swap is finished or undone before the program opens its database.

Today the backup content copies both databases into a QTemporaryDir snapshot and hands them to the archive writer. Nothing checks those copies, so a damaged Larkspur8.db or Larknote8.db ends up in a normal-looking archive. On restore, the header comment says the archive is checked in a folder beside data/ and the files are swapped in by renames. The old files are put back on failure, but only within the same run. A run killed midway leaves the "*.7z.XXXXXX" temporary archive in the target folder and the snapshot folder under the temporary directory. A killed swap leaves data/ half old and half new, and the next start opens it as is.

For the check, I run PRAGMA quick_check on each snapshot while building TBackupContent and collect the failures in damaged_, exposed through Damaged(). I do not refuse the backup outright. A damaged copy may still be the best the user has, so the caller decides, and the name says what it is: UF_DamagedBackupName puts C_DamagedSuffix ("_손상") before ".7z", or appends it when there is no ".7z". Restore runs the same quick_check on the staged databases. It also compares the archive's sizes against free space, so a very large archive fails before anything is replaced.

For leftovers, the hard part is not deleting a file that another running backup is still writing. A file is treated as stale only when it is older than this process's start, read from /proc/self/stat and btime in /proc/stat, and when nobody holds a lock on it. So TBackupContent takes a TFolderLock on its snapshot and needs a destructor to release it. UP_RemoveStaleBackupFiles walks the backup folders and the temp folder for those two kinds of leftovers. Temporary archives are recognised as "name.7z" followed by a dot and six characters, and snapshots by their prefix. For the swap, the renames go through a journal, which lives in the new RestoreSwap.h header that this header now includes. UF_PrepareDataFolder replays or rolls back that journal before either program opens its database, and returns a message for the user when there is something to say. The note on background removals changes too: leftovers now go at the next start, not only at the next restore.

Edge cases: a folder the user made where the archive has a file must block the swap without moving the user's own files. The restore also needs to reject archives that expand far beyond their size. Snapshot and archive files should be readable by their owner only.

Tests should pin down the following. A damaged database gives a backup named as damaged, and restore refuses such an archive. Stale files made to look old and left unlocked are removed, while fresh or locked ones stay. A simulated full disk during backup and restore leaves the data unchanged. The new files have private modes. The cleanup step of the test fixture must wait for background removals.